Applying a translation pack a second time rewrites text files that already hold the translated content. It should leave such files untouched, so they stay the very same file on disk, while still dropping their stale caches. That avoids needless writes and churn for users who reapply a pack.

The merge step in applyTranslationPack probably writes every text file of the folder each time, even when the merged result matches what is already on disk. On a reapply that is a pointless replace. What must not change is cache handling: a names.txt.strings.bin sitting next to the text has to go whether or not the text is written again, because the cache may be stale on its own. So the test writes such a cache before the second apply. The obvious fix would skip the whole file once the content matches. That would wrongly keep the cache, so skipping the write and dropping the cache have to be separate decisions.

To show in a test that the file was not rewritten, comparing contents is not enough, since a rewrite yields equal bytes. I take platform::fileIdentity before and after and require equality, so the test file now includes platform/file_system.h. The second apply must still return true. The existing check on the translated snapshot then confirms the content is unchanged. Whether a byte comparison or some quicker check decides "already translated" still needs a look in the merge code.